The camera album fixture is built inline in one test file: it is made aside in the shared test cache and then moved into place whole. A second test file now needs the same kind of fixture, albums of large photos in the slow formats. That file is checking whether slow decodes can hold up a signal or a pointer movement. Copying the aside-then-rename logic a second time would be fragile. Each expensive fixture should be built once, shared by every test program, and never seen half-written.

Today CameraAlbum builds TAVROSS_TEST_CACHE "/camera-album-1" and returns camera.tvb inside it if that file already exists. If it does not, it creates a QTemporaryDir named camera-album-XXXXXX beside it and writes the album there with camalbum::MakeCameraAlbum. It then tries to rename that temporary folder onto the final name. It turns off auto-remove only when the rename succeeds, and returns the album path only if the file now exists. This lets programs running at once race safely: whoever loses the rename simply uses the winner's folder. The other test file wants the same pattern for per-format albums, so I am moving it into a shared CachedFixture helper.

The helper takes a folder name, the file that marks the fixture as complete, a builder that gets the aside folder and a failure string, and the caller's why. CameraAlbum shrinks to a lambda around MakeCameraAlbum. The helper must keep the exact behaviour. If the aside folder is invalid or the builder fails, it returns an empty path with the reason. A lost rename is not an error. It re-checks for the file after the rename. A test should probably pin down that two builds at once both come back with the same complete album.